When a label's requested font is missing, wdgSetUpLabel logs it under a generic "[widget][tag][file:line:widget_init()]" format built from arguments each kind passes in. That message doesn't match the kind's own log lines. Each widget kind should report the missing font through its own logger, in its own name, like its other init messages.

Today wdgSetUpLabel takes a logTag, a file and a line. When wdgResolveFont fails, it writes its own SYS_DbgMessage line with "widget_init" hard-coded. Then it frees the title, sets ERR_BADARG and returns -1. Checkbox, radiobutton and button pass their tag, SYS_LOG_MODULE and __LINE__ only so this shared helper can imitate their logging. The result is a line shaped unlike what their WIDGET_*_LOG_AS macros produce. I want the kind to own that message. I'll replace the three parameters with a plain void callback that the helper calls at the point of failure. The freeing of the title, the error code and the return value stay as they are. Each kind passes a captureless lambda that calls its own LOG_AS macro with "widget_init" and the same "requested font do not be there" text.

The header comment needs updating to describe the callback. The log test that normalised file line numbers, by rewriting "name:NN:" as "name:#:", can probably be simplified and should be reviewed. It should pin down that each kind's missing-font line appears under that kind's own logger. It should also confirm that the failure still returns -1 with ERR_BADARG set.